Saving checks whether the pictures fit the document's limits, but it looks at the pictures alone, from a sampled guess of how their text packs. The rest of the document is not counted, so a save can pass this check and still end up too large. It also does not judge the way placing a picture does.

A second gap: when a document is opened and some pictures are filled in from their files on disk, nothing checks whether the document has room for them.

The save should judge by the same rule as placing. Pictures coming in from files on opening should be taken only while they fit. Any that don't fit should stay out, and the user should be told.

Today saveFile calls PictureData::roomRefusal(storedPictures(this), &pastText) near the top, before any RowProgress exists. That check takes only the list of picture bytes. Each picture's room comes from roomInFile. For a large picture, roomInFile packs sixteen sampled slices of its Base64 text and scales the result down a little. The XML that surrounds the pictures plays no part in that judgement. So a document whose pictures sit just under the limit, but which carries a lot of other content, passes this check and is refused only later, or worse. Placing a picture through DrawScene::admitsPictures is moving to a rule that measures the pictures together with the rest of the document. If saving keeps the old rule, the two will disagree about the same document.

The rest of the document has to be measured as the save would write it, with the pictures' texts left out. The editor view itself does not own that knowledge. The document layer does, and it already registers the close question through a static hook in an initialiser in this file. I will register a second hook the same way. It produces a PictureData::Rest whose text is documentXml for the current card side, written while a TextsLeftOut guard is held. Every caller then asks the view for documentRest, and a view without the hook simply gets an empty Rest. I prefer this to having saveFile build the XML itself, because the scene needs the same figure for placing.

Measuring a large picture exactly takes time, so the check in saveFile moves below the creation of the progress row. measureRoom gets a cancel callback tied to steps->step(0, kSteps), and a cancelled measurement returns false from the save without the "nothing was written" failure text. The check only runs when there are pictures. A document without pictures is already held to the limits by its packing, and producing the rest text for it would be wasted work.

The second part is settlePictures. Pictures that the document did not hold, but whose files were found, currently just finishReading and come in whatever they weigh. I will collect those whose ShownPicture has fromFile set and pass them, in reading order, to a new step. That step starts from what the document already holds: the stored bytes, minus one copy of each incoming picture's bytes, because removeOne takes only one copy when two pictures share identical data. The content the document already holds is kept whatever it takes. The step adds ElementAllowance to the rest's allowance once for each incoming picture, all up front. It then tries each picture in turn against the room accepted so far. If the picture fits, the room grows. If not, the picture is finished again with a note naming the file and the refusal, and it stays as the document holds it, without the file's picture. Measuring here steps the caller's progress, and giving up returns false, as the rest of the settling does.

The edge cases to watch are these. Refusing one picture must not stop later, smaller ones from fitting. A document already over the limit must still open, keeping its own pictures, with every incoming one refused. The allowance is added for all incoming pictures even when some end up refused, which is slightly conservative. The refusal note uses native path separators.

Tests should pin down four things. First, a save is refused when the pictures fit alone but not with the rest of the text, and it writes nothing. Second, cancelling the measurement on save leaves the file and the document untouched. Third, on opening, file-backed pictures are taken in order until room runs out, and later ones carry the note. Fourth, a picture-free document saves without any measuring.